The mesh-pieces path decides whether a single merged face covers its whole B-spline surface using only a weak test: it counts the face's children as wires and compares the UV bounds with the surface bounds. A face whose single boundary matches the rectangle's extents but cuts inside it can therefore be meshed as if it were the full surface. The closest-point code uses a stricter test of its own. Both should use the same definition of a whole-surface face.

Right now WholeSurfacePieces requires IsMerged, counts the face's direct children with TopoDS_Iterator and insists on exactly one, whatever their type. It then compares BRepTools::UVBounds with the surface's Bounds within 1e-9 of each width. That only checks the bounding box of the trim. A single wire with an inward notch, or with an edge running diagonally across the rectangle, can still span the full parameter range and pass, and the surface then gets split and meshed whole. The closest-point code already has a stronger IsWholeFace. It rejects non-finite bounds and any child that is not a wire, and it checks that each curve on the surface lies on one side of the rectangle (axis-aligned lines, or splines and Béziers whose poles all sit on one side). Keeping two diverging copies lets gaps like this appear.

I'll move that test into shape_checks as IsWholeSurfaceFace. Its documented bounds tolerance is a billionth of the width, which matches what this file used. I'll call it from both places and drop the local Geom2d and TopoDS_Iterator includes in the closest-point file. The closest-point copy compares the bounds within 1e-12, so its precise behaviour there may shift slightly, and that needs a look. WholeSurfacePieces still reads the surface bounds, because the split that follows uses them.

Tests should cover three cases. A plain untrimmed B-spline face must still take the whole-surface route. A face whose single wire spans the full rectangle but has a pcurve off its sides must be rejected. A face with infinite bounds must also be rejected.